Several test suites each list a directory's contents in their own way: some count entries, some gather names, some sort and some don't. Counts hide which files are left behind. Tests should instead check the exact sorted names through one shared helper, so leftover temporary files are caught and named.

Today NamesIn is declared in the generator fixture header and defined in this generator test source, next to Generate and ExpectGolden. It iterates the directory, collects filenames and sorts them. Only tests that include the generator fixture can use it. So the store tests keep their own DirEntries copy plus an unsorted inline loop, the atomic-file tests count entries with EntriesIn, and the generate-command test counts regular files. I want one helper available to all of them. Moving NamesIn into the general test utilities, beside ReadFile and FileExists, fits that role. This file then no longer needs the filesystem include, though I should check that nothing else in it uses std::filesystem. The utilities source needs the algorithm include for std::sort, and its header needs the vector include.

Each caller then moves from a count to a name comparison. The atomic-file checks for "2u" become the exact pair link.txt and real.txt, and the "1u" checks become just a.txt. The one exception is the check while the file is still open. The temporary file's name is not fixed, so that check keeps comparing the size with 2. The generate-command check becomes a.htm and old.AWL, which assumes no subdirectories exist there, because the old count included only regular files. Sorting changes nothing for the failed-save check, where the old unsorted single-entry vector had no order to depend on.